The headless platform presents frames blindly: it counts them and advances the clock, but it does not record what was shown. That leaves tests with no way to check that the frame caches, and the changed-row band the composer declares, never alter a pixel. The real window is about to upload and present only the rows inside that band, so a band drawn too narrow would leave stale pixels on screen. I want the headless platform to optionally record a hash of every presented frame. It should also note frames whose pixels changed outside their declared band, and count the frames that actually differ from the previous one.

Right now `HeadlessPlatform::presentFrame` only bumps `frame_`, advances `clock_us_` by `frame_ms_`, and applies the next events. It ignores the back buffer's contents and never tells the buffer its changed band has been consumed. `openWindow` and `setDisplay` reallocate the pixels but do not mark every row changed. The SDL side is moving to band-limited uploads driven by `changed_top`/`changed_bottom`, so the headless run has to follow the same contract, or a test cannot trust it.

I'll keep a copy of the last presented pixels in `shown_` and the width in `shown_width_`. When the size and width match, I compare row by row with memcmp. If a row differs and lies outside `[changed_top, changed_bottom)`, I push the frame number into `band_violations_`, but only while recording, and then stop. Any difference makes the frame count as changed, which updates `changed_frames_` and the copy. A size or width mismatch counts as changed outright, with no row check, because there is no valid previous frame to compare against. When not recording, I stop at the first differing row, since all I need then is the changed/unchanged answer. After the check I call `back_.shown()` so the band resets for the next frame, as the SDL path does. I compute the row length from `std::max(back_.width, 0)` so a negative width cannot wrap.

For the hash I use FNV-1a over 8-byte words read with memcpy, which avoids alignment issues. A byte-wise tail covers any pixel count that isn't a multiple of 8, and width and height are mixed in first so differently shaped frames don't collide trivially. Hashing the whole frame rather than storing copies keeps memory to eight bytes per frame across long runs. Both `openWindow` and `setDisplay` must call `allRowsChanged()`, or the first frame after a resize would wrongly look like a band violation or be skipped.

The test should play each scene twice, with the frame cache on and off, and require identical hash sequences. It should also require that the cached run has no band violations and a nonzero `layer_reuses`, so the comparison is not between two full compositions.